Closing the main window does not end the process promptly when a shot editor is in the middle of turning a large picture into the shot's storyboard. The process probably stays alive until the decode finishes, which for a big progressive JPEG can take a long time after the window has gone. Closing the window should end the process right away, just as it already does when a review's reader is stuck on a file or the file panel is waiting on a drive that never answers. A test should cover this case alongside those two.

This test already starts itself as a second process for two cases: a review read blocked on a fifo, and the Files panel asking a drive that never answers. Each child builds a `ProcessEnd` with a predicate, `!ReviewRunner::pool()->waitForDone(0)`. It runs `app.exec()` inside the `Journey` scope, then calls `end.finish(status)` once the `Journey` has been destroyed. So the predicate knows only about the review pool. Work started elsewhere, such as a storyboard pick decoding a picture on some other thread, is not covered. A close during that decode probably waits for it to finish.

I want one `ProcessEnd` that decides by itself whether outstanding work should stop the normal exit, rather than each caller passing in a check of one pool. Under that design the children construct it without arguments and call `end.finish(app.exec())` while the `Journey` is still alive. That way the ending is decided before teardown can block on any joins. Both existing children move to this form, so all three cases share one path. I still need to check that the `QuitSignals.h` side offers this no-argument form and knows about the storyboard work, and not only about `ReviewRunner`.

The new child, `closeWhilePicking`, needs the shot-editor helpers that currently live as statics in the shoots journey test: opening the first shot of a new shoot and typing a path into Qt's file dialog. I am moving them onto `Journey` as `openFirstShot` and `pickInDialog` and updating the shoots test to call them. The child picks the file and waits up to 30 seconds for `storyboardBusy` to be visible. Only then does it print "picking"; it closes the window either way.

The picture has to make the decode truly slow and unavoidable. I write a progressive JPEG of 12000 by 8000 with `StoryboardBound::maxScans` scans using `StoryboardPictures::progressiveJpeg`. That is past the bound's pixels, so the pick must decode it to make it fit. Every scan also passes over every block, so the decode is long.

"Ended without hanging" is not enough for this case. A process that simply waits for the decode still ends within the 60-second limit. So the parent reads the child's output in slices of up to a second until it sees the marker, with a 60-second deadline. The moment it sees "picking", it decodes the same file itself on `QtConcurrent::run`, scaled to half size, timing from that moment. It then requires the child to be gone in under half that decode's time. The output collected during the wait is kept and joined with whatever remains, so the check that the wait began still works.

Some edge cases. If the marker never appears, `picking` is false, no comparison runs, and the existing "the wait never began" check fails instead. The fifo is still created for every mode. Its unblocking write on timeout is harmless outside the reading case. The exit code must still be 0 and the exit status normal for all three rows.